Today the single-instance check is keyed on the executable's path. One copy of the program run on two different folders is refused, and two copies run on the same folder are both allowed. The guard should be per run folder, since each folder holds the records and settings being protected. The read-only startup warning should also mention records.

Program::start takes the executable path and hands instanceServerName(executablePath) to instance_.probeRunningInstance. That key describes the wrong thing. The data that must not be opened twice lives in runDirectory, which AppContext is built from, so the probe should be derived from that folder and not from the binary. I'll drop the executablePath parameter entirely rather than keep it unused. I'll call instance_.guard with the folder converted through toQString, plus XDG_RUNTIME_DIR from the environment, presumably so the guard can place its endpoint per user. The guard's behaviour when that variable is empty still needs a look. The return-false path stays as it is.

Callers of start need updating: the header comment, main, and ProgramTest. The test now uses only its temporary folder, which is enough to keep other runs from answering the probe. A test should pin that a second start on the same folder fails while a different folder succeeds. I'll also add "记录" (records) to the read-only warning, since records are not saved in that case either.